The test support code and the copy tests each have their own way of making a fresh, empty schema on the PostgreSQL test server, and each has its own message and failure mode when no server is named. Resetting the server's id sequences after rows are written with their own ids also lives in two places: a test helper and the copy code. These should be single shared pieces. The schema maker should be usable by any test, and resetting ids should be part of the schema code. That way tests and the copy command behave the same and cannot drift apart.

Right now `createTestDatabase`, when tests run on the server, reads `VARNICK_TEST_PG`. It throws `DbError(CantOpen)` if that is empty. It then builds a schema name from the pid, a static counter and the current milliseconds modulo 100000, opens an admin connection, runs `CREATE SCHEMA`, and forms a connection string that sets `search_path` through `options`. The copy test file repeats all of this in `serverBase` and `newSchema`, using a `copy` prefix and `qFatal` instead of an exception. The test helper `idsFollowRows` resets the serial sequences of TB_CallRecord, TB_Resource and TB_Onduty. Meanwhile `copyRows` in the copy code runs the same `setval` over its own `kIdentityTables` list.

I am pulling the schema creation out of `createTestDatabase` into a free function, `newTestSchema`. It returns the connection string, and `createTestDatabase` keeps its existing flow of naming the database in the folder settings and opening it. The copy tests then call the same function and drop their copies, along with the now-unused `QDateTime` include. Throwing `DbError` is better than `qFatal`: the header already says the helpers fail a test by throwing, and one failing case should not kill the whole run. The error text should stop claiming `VARNICK_TEST_ENGINE=postgresql` is set, because the copy tests can reach this path on their own. I still keep the hint about starting a server.

Inside the new function the admin connection lives to the end of the function instead of a nested block. It is still closed before `createTestDatabase` opens the new connection, so nothing holds it open longer than it did before. The `error` string moves below the call, since it is only needed for the final open. The schema names now all share the `t` prefix, and the static counter is shared between both users within one process. That keeps names unique.

The id reset moves into `Schema::idsFollowRows`. On anything but PostgreSQL it does nothing. `copyRows` calls it instead of keeping its own table list. The schema version uses `db.exec` rather than the test-only `scalar`. The test helper and its header declaration go away. Any test that called the old helper probably needs to call `Schema::idsFollowRows` instead, so I have to search the tests for callers. While in the schema code, `presentTables` and `missingTables` can share one `held` routine that keeps the given order.

For tests: the copy cases on the server should still pass using `newTestSchema`, and should report a clear `DbError` when `VARNICK_TEST_PG` is unset. Copying into the server and then adding a row should give it an id above the copied ones. The missing- and present-table checks should still report the same tables in the same order, and should still skip TB_CallDayCount.